The PCL5e generator keeps the job's settings and the generator's own printer capabilities in one structure. That structure mixes two unlike things: capability bits that belong to the generator's configuration and are never a job option, and per-job options such as edge-to-edge printing that are read separately from the job section. The text code reads both through that one place. I want the capabilities held by the generator context as its own, and job options such as edge-to-edge read through the shared job set-up. The printed output must not change.

Today the text part reaches through `context_.job` for everything. It tests `context_.job.capabilities` against `GPcl5eJobSettings::kCapText` in `DrawText`, `PrintText`, `PrintLabel` (three times), `QueryFontHandling` and `QueryTextHandling`. That bit decides whether outline fonts use the extended path, whether bitmap soft-font characters go out in block fonts by id, and whether faces with `metricInt4` from 17 to 23 are refused. `ToCursor` compares `context_.job.edgeToEdge != 0` to pick the printable width and length. Those come from the imageable extent, or from the media size less twice the origin for the width.

The trouble is in the shared header. `GPcl5eJobSettings` holds the capability bits next to `patternScaling`, `twoBits`, `imageMode`, `edgeToEdge` and a dither matrix, plus static helpers for digging values out of a section. The capabilities describe what the printer takes. They are fixed by the generator's configuration and no job can change them. So they do not belong on the job. The remaining fields repeat what the shared job set-up in pdl/GJobSetUp.h can supply. The mode code shows where this is going: `ColourSetup` already moves from `GPcl5eJobSettings::Value(job, ...)` lookups to `GJobSetUp::Option` fields with `set` and `value`.

So I am splitting it. The bit enum becomes its own small struct, `GPcl5eCapability` with `enum Bit`. The bit values stay as they are, with `kCapText` still `1u << 0`, so every mask test reads the same. The mask itself moves onto the context as `context_.capabilities`. `context_.job` becomes the shared job set-up, and edge-to-edge is read through its `EdgeToEdge()` accessor. I could have kept a thin `job.capabilities` field on the new job type. But that would put generator configuration back into a shared, generator-neutral type, which is the mix I want to get rid of. `DitherWidth` follows the same logic and moves to the context, as the page and mode parts show.

In this file the edits are mechanical reads. The conditions keep their sense: `!= 0` where the bit enables extended handling, `== 0` where its absence forces block fonts. I need to confirm that `EdgeToEdge()` returns true exactly when the old integer was non-zero. If it tested some other value, for example only 1, `ToCursor` would silently switch to a different width and length. I also want to check that `context_.capabilities` is filled at the same moment the old job field was, at or before document start. The text queries may run before the first page, and reading zero there would turn off extended text.

Beyond this file, every user of the old struct has to move, and the mode and page parts already are. Any remaining `GPcl5eJobSettings::Value` or list helper callers must go over to the shared job set-up's options. The forward declaration of `GValueAttribute` can go from the header once nothing uses it. Wherever the document start used to read the job section into the old struct, that code needs to be checked and moved too.

A test should pin down byte-identical output. It should run a text job with `kCapText` on and off, covering an outline font, a bitmap soft font with codes past 255, and a rotated label path. It should also run with edge-to-edge set and unset, so that the cursor clamping in `ToCursor` and the page-start offsets compare equal to the current output. `QueryTextHandling` returning 128 for `metricInt4` from 17 to 23 without the capability is worth asserting on its own.